The tarnctl dump support for the engines' alertdata.dat and AutoCover.dat files needs two fixes. Its help text gives only a vague phrase for each format and does not say which engine file (\config\…) it reads. The dump text itself also begins with the file name. The help should name the file and its path. The dump body should start with just the byte count, so that it reads cleanly under whatever label tarnctl gives it.

Right now both formats are registered with TARNCTL_DUMP_FORMAT, which takes a name, a short description such as "quote alerts", and a lambda that hands the bytes to the local Print helper with DumpAlertFile or DumpAutoCoverFile. Those dump functions open with "alertdata.dat: %zu bytes" and "AutoCover.dat: %zu bytes". If tarnctl also prints a label for the file, the name appears twice. The short description also cannot show the engine path. I am registering both through TARNCTL_DUMP_PRINTER, which probably lives in tarnctl/command.h, so that header needs including. Its help argument is a full, preformatted line: the name padded to a column, then the meaning, then the \config\ path. I still need to check how command.h lays out the other entries so these line up. I am leaving the Print helper and the lambdas as they are.

In the dump functions, I am dropping the file-name prefix so the first line is just "%zu bytes". Everything after that stays the same: version, soundOn, count, the records and the complete marker. The header comment should also say what each file holds. The existing tests need updating. They should pin the first line as "154 bytes" for the alert fixture and "28 bytes" for the AutoCover round trip, and keep checking that the complete flag is set.